kvdplay has no way to report which version it is. Running it only shows usage or runs a subcommand. Users filing bug reports and scripts checking compatibility need `kvdplay --version` to print the program's version. The usage text should also mention that this option exists.

Right now main checks argv[1] for the help spellings ("-h", "--help", "help") and prints usage with PrintUsage(stdout) and EXIT_OK. Otherwise it searches SUBCOMMANDS for a matching name. Nothing there reports a version, so "--version" falls through to the subcommand lookup and probably ends up as an unknown command. I'll add a second early check right after the help check. It matches "--version" exactly, prints "kvdplay " and the version string to stdout, and returns EXIT_OK, which matches how help behaves.

The version string should come from one shared header, not a literal in this file. The other program is starting to include that same header, so both binaries will report the same value. That header needs to exist and define KVD_VERSION, probably generated or kept up to date by the build. The closing line of PrintUsage should point users to "kvdplay --version". A test should run with "--version", then check the exit code is EXIT_OK and stdout is exactly "kvdplay <KVD_VERSION>" with a newline. It should also confirm the help output and subcommand dispatch are unchanged.